Several modules each carry their own whitespace-trimming helper, and they disagree. Some strip only the ASCII blanks, others strip the full Unicode White_Space set, and each is written differently. The same input can therefore be trimmed differently depending on which command or API call handles it. Trimming should mean one thing across the codebase, defined once and tested once.

The issues code trims summaries and types with its own routine. It holds a 25-entry table of Unicode White_Space characters as UTF-8 byte strings and repeatedly strips any entry matching the start or end of the text until nothing changes. The link code does the same job differently: it decodes one to three bytes into a code point and checks a range predicate. The API helpers have a third byte-sniffing version for leading blanks and is_blank. The query, spindle config, login and list code trim only space, tab, CR, LF, VT and FF. I want one shared trim, plus trim_start for the leading-only case, in a platform text header, and every site should use it. In the issues file a using-declaration for platform::text::trim is enough, because the local trim already returned a string_view and the link code uses the shared one the same way. The array include goes with the table.

Moving the ASCII-only sites to the shared helper probably widens what they strip to include NBSP, ideographic space and the others. That is the consistency I want, but it is a real behavior change for URLs and query text. Removing is_blank from the header means any remaining callers need a look. Tests should pin down stripping NBSP and U+3000 at both ends, runs of mixed blanks, interior blanks left alone, all-blank input becoming empty, and stray continuation bytes staying in place.